When a value to be redacted from a PDF contains a Latin ligature written as a single character, for example "Erika La\ufb01te" with U+FB01 for "fi", the edited page still shows the value. The page's words spell ligatures out, so the value as given never matches them. Such values should be found and replaced like any other. Separately, an edited page's placeholders are fitted to the room their values took, so the text there changes length. The export should report the layout as adjusted for every page that is not kept as it was, not only some modes.

with_case_forms already widens each surface into the forms the page text can take: the case forms, since the check folds case, and, for right-to-left values, the characters reversed via g_utf8_strreverse. A ligature code point in the value is not among these forms. The words read from the page spell ligatures out, so "La\ufb01te" never matches "Lafite" and the value is left on the page. The fix is one more form in the same loop: the surface with its ligatures spelt out, using ligatures_spelt_out, the helper declared beside PageWords that handles U+FB00–U+FB06 and leaves every other character alone. I put it in with_case_forms rather than changing the matcher, because the matching already works on this list of surfaces. Each added form keeps its placeholder and goes through add, which I assume skips duplicates through `seen`, so a value without ligatures adds nothing new. The helper is documented only for valid UTF-8, so I guard the call with g_utf8_validate.

The layout flag is currently set only for TextRedrawn and SetAnew. But an edited page fits each placeholder to its value's room, so its text changes length too. I am switching the test to mode != PageMode::Kept so that the caller tells the user. The existing edited-page test expected layout_adjusted to be false, so that expectation goes.

For the test, the CID font gets a width for U+FB00–U+FB06 and a ToUnicode range so that the ligature reads back as one character. A new edit case draws "La\ufb01te" and names the value with the ligature. It should check that the value is gone from the re-read text and from every stream, and that no surface is left unresolved.